The dynamic module loader needs two behaviours pinned down. When a module file passes the version check but still cannot be loaded, the caller should get a plain failure (status two, KT_Load_Failed). The module must not stay in the loaded list. The process's Path environment variable must end up exactly as it was before the retry. Separately, when the security-paths callback names a directory that does not contain the module, loading should fall back to the ordinary search path instead of failing outright.

The loader checks a module's version before loading it. The name of the first new test suggests that on a real load failure it retries with Path adjusted to include the search directory. I still need to confirm in the loader that every failure exit puts Path back, reports KT_Load_Failed rather than leaving the status undetermined, and never registers the module. The security-paths callback also needs a look. If it names a directory that lacks the file, the loader probably stops there instead of moving on to the regular directories. That would break setups where the security path holds only some modules. I expect to adjust the loader so both paths behave. These tests are what I want to hold it to.

For an unloadable file that still passes the version check, I take a copy of probe_typed12.kdi and set the two bytes at offsets 0x10 and 0x11 to 1 and 0. That gives a relocatable object rather than a loadable image. I write it into a scratch directory under a new name and pass that directory explicitly. The test asserts a null result, KT_Load_Failed, no entry for the name in the loaded list, and an unchanged Path. Path is read in two steps: first ask for the length, then fill a buffer of that size. When the variable is unset the length is zero and the string stays empty. The same reading is done before and after, so any trailing terminator is compared the same way on both sides.

The callback is probably a plain function pointer, so a capturing lambda will not do. I hand the empty scratch directory over through a static pointer and keep the returned string in a static so the pointer stays valid. The test expects probe_typed12.kdi to load with KT_Load_Success through the normal path, then unloads it and checks that nothing remains loaded.